Building the "missing DXF files" warning in NestedRunQuestion creates and throws away a temporary std::string for every piece joined by operator+. The message text should stay exactly the same while being built by appending in place, without needless temporaries.

NestedRunQuestion lists up to kNamed missing files, each after a "\r". When more are missing it adds "\rand N more.". Each of these uses operator+ on a std::string: "\r" + shown(missing[i]) builds a fresh string, and only then is it appended to text. The "and N more" line chains three pieces, so it makes two such temporaries. The result is right, but the pattern is wasteful, and linters probably flag it as inefficient concatenation.

My fix is to append each piece to text with +=. The "\r" becomes a single char. The loop body and the if body gain braces because they now hold several statements. The loop bounds (i < missing.size() && i < kNamed) and the check missing.size() > kNamed stay as they are. So do the final return expression and its trailing remove. A test should confirm the output string is byte-identical for zero missing files, for exactly kNamed, and for more than kNamed.